Today, when a picture loaded by file name turns out to be unreadable, the complaint is printed again every time the file is loaded. The pause picture is loaded at every pause, so a broken one repeats the same message over and over. A bad picture should be named once per run, with its path and the reason. The surface tests should also build and pass on Windows.

The surface test file checks that a loaded file gets closed by calling fcntl(fd, F_GETFD) and expecting -1 with errno EBADF. That is POSIX only. On Windows I include io.h instead of fcntl.h and treat _get_osfhandle(fd) returning -1 as the sign that the descriptor is closed. It is the closest equivalent check. I keep it behind _WIN32 so the POSIX path stays as it is.

For the repeated message, I want loadSurfaceFile to remember which paths it has already complained about, and to print the diagnostic only the first time. I prefer that to silencing the message altogether, because a player still needs to learn once which file is bad. The fix probably belongs in the surface loader, not in the pause code, so every caller that loads by name gets the same behaviour. The test writes the first bad case into data/surfaces/Twisted.srf under a temp data root and captures stderr. It loads the file twice by name, expects nullptr both times, and requires the captured text to be exactly the full path followed by ": not a picture the game can read (no .srf header)" and one newline. Afterwards it restores dataRoot to WOBBLE_SOURCE_DIR so later tests are unaffected. The exact-equality check covers both the single printing and the wording.